After WSJT-X sends a burst of datagrams, the link can stop receiving: later messages never arrive until something resets it. It should keep taking every message after a flood, and the window should still stay responsive while a large backlog is read.

Today readPending reads at most datagramsPerTurn datagrams. If some are still waiting, it schedules itself again with a zero-delay QTimer::singleShot so the event loop gets a turn between batches. The trouble is that the socket keeps its own readiness reporting running alongside that timer. When the timer pass drains the queue, the socket can still report afterwards, and readPending then runs with nothing to read. After that the socket stays silent, so the link goes deaf. Two wake-up paths race, and the timer path breaks the socket's.

I'll drop the timer and leave the socket's readiness signal as the only driver. The loop reads while the count is below datagramsPerTurn and hasPendingDatagrams is true, then returns. Whatever is left makes the socket report again once the event loop has had its turn. That keeps the batching and removes the second path. I'll put a comment above the function that explains this, so nobody brings the timer back. The QTimer include may then be unused and needs a look. The per-message handling stays as it is: receive one byte more than WsjtxMessage::maximumSize, decode, then take. A test should send more than datagramsPerTurn datagrams and process events until every message has been taken. It should then send one more and check that it still arrives. It should also cover the case of exactly datagramsPerTurn pending datagrams.